Every menu test fixture repeats the same setup: config defaults, menu cursor and edit state, key event, return screen, plus its own copy of a press helper. The copies have drifted apart. The tests should share one common menu-test base so the state they start from is the same everywhere and is kept in one place.

EfisSetupTest derives from FrameTest. In SetUp it calls cfg_calibration_defaults and cfg_set_defaults, then clears g_key_event, g_menu_pos, g_menu_top, g_menu_edit and g_return_screen and sets g_menu_step to 1. TearDown repeats both default calls. It also defines a press that stores the key and runs g_current_screen. The other menu fixtures each hold a slightly different copy of this. Some call cfg_calibration_defaults and some do not. Some check that the key was consumed and some do not. Some reset g_return_screen or g_menu_pos and others skip them. That drift means a test can pass or fail depending on which fixture it runs in.

I'll derive from a shared MenuTest in menu_fixture.h that does all of this once. The EFIS fixture then only saves and restores g_hal_host inside MenuTest's SetUp and TearDown, after the one and before the other. Restoring the HAL has to come before MenuTest::TearDown so the order mirrors SetUp. I still need to confirm that MenuTest resets calibration defaults as this fixture did, and see what its press does with the key afterwards. If press asserts the key was consumed, any EFIS test that presses an unhandled key will start failing, so those tests need checking. The open helper stays local.